The ticker strip is meant to behave as a desktop bar: it should float at its usual place when it starts, and the user should be able to dock it to the top or bottom edge of the screen, but never to the left or right. Today it only floats as a fixed-size, always-on-top tool window. The hooks that should attach and detach the bar at load and unload are empty, so docking does not work at all. The bar should keep the strip's starting place, stay on top, animate, never auto-hide and not be resizable by the user.

At present the constructor makes the strip a frameless, always-on-top tool window with no taskbar button and locks its size with setFixedSize. attachDesktopBar and detachDesktopBar are empty bodies. In loadSteps, attachDesktopBar is called before the window is moved to its floating place at 500 by 2900 twips. So nothing ever docks the strip, and the comment's promise of top, bottom and floating edges is not carried out.

I want attachDesktopBar to create a TAppBar owned by the window and kept in the new mAppBar_ member. I configure it: not sizable, extending this form, always on top, no auto-hide, animated, starting in the floating state, with a floating maximum of 600 by 200. The allowed edges are its current ones with left and right masked out. Clearing two bits from whatever the bar allows by default is simpler than listing the permitted edges, and it keeps floating allowed. A guard on mAppBar_ stops a second call from stacking a second bar. detachDesktopBar calls Detach only when a bar exists, so unloading a window that never attached is harmless. I leave deletion to Qt parent ownership instead of deleting the bar there, because the window owns it.

Two other changes follow. The bar takes over the window flags, position and size, so setFixedSize would fight it when it docks and resizes the strip. I change it to a plain resize for the starting geometry and keep the tool-window flags as the look until attachment. The comment says the bar keeps the place the window has when it is attached, so the move has to come before attachDesktopBar in loadSteps. In the current order, the bar would record the strip's default position and then be moved under it. The header also needs a forward declaration of mq::TAppBar and the mAppBar_ pointer.

A test should check several things after load. The strip should be floating at the 500 by 2900 twip place. Docking to left or right should be refused, while top and bottom are accepted. Calling attach twice should leave one bar. Unload should detach cleanly, including when no bar was ever created.